The `#corg` and origin directive handlers drive bookkeeping the code generator has no real use for: layout words for root code and root variables, a kept code segment, and a check for whether a watch is being set up. The same goes for the scratch-area, program-start and cache-name resets around the BIOS compile. These directives should only select or parse origins, with that unused bookkeeping dropped from the generator interface and its tests.

Right now `CorgDirective` selects the code cache, then calls `KeepCodeSegment` when the address is outside the window and no watch is being set up. `OriginDirective` calls `SetLayoutWord` after `#rcodorg`, and both `SetDataEmitAddress` and `SetLayoutWord` after `#rvarorg`. The real generator probably never overrides `KeepCodeSegment` or `SetLayoutWord`, so those calls fall to the base-class no-ops. The only reason `SettingUpWatch` is in the interface is to gate the segment call. I'll reduce `#corg` to a single `SelectCodeCache(ParseOriginAddress())`. In `OriginDirective` I'll keep only `AlignFirstXmemOrigin(hadOrigin)` for the xmem code cache.

Other files change with this. I remove the `LayoutWord` enum and the virtuals `KeepCodeSegment`, `SetLayoutWord`, `SettingUpWatch`, `ClearNameToCacheTable`, `SetProgramCodeStart` and `ClearScratchArea`. I drop their calls in `CompileBios` and `CompileProgram`, and strip them from the test fake. `SetDataEmitAddress` stays in the interface with a real forwarder to the root-variable cache, and so does `SwitchXmemCodeCache`; whether `#rvarorg` still needs an explicit data address needs a look at how `ParseOriginDirective` handles it. The tests should show that `#corg` logs only the code selection, warning 2110 still fires, and each origin directive logs just its flush and origin call.